The worker's SFC output currently leaves out every image in a JWW drawing: no image symbol definitions, no placements, and no image files written beside the output file. Converted drawings should keep their images, both in the SFC data and as files next to the result.

Today proc4 writes the SFC contents through writeSfcContents with no notion of images. On the SfcDataWriter side, procSfcDataImageDef and procSfcDataImages are empty. proc5 just ignores its file name with Q_UNUSED, because the image stage did not exist. So the SFC text never references images, and nothing gets copied beside the output. I'll have proc4 compute the accepted images with convert::acceptedImages from *JWW1 and JwwFileName. The result goes into a new member, m_images, which I pass into writeSfcContents. proc5 then hands that same vector to placeImageFiles.

I'm not having each stage look images up again on its own. Computing them once keeps the SFC references and the placed files matched in the same order. That matters because proc5 depends on proc4 having filled m_images first. writeSfcContents takes the images as a defaulted parameter, so other callers probably keep working. SfcDataWriter holds a reference to the images, which is fine because they outlive the write. The writer also needs closeSymbol, which drops a symbol and all its placements when it ends up with no members. Tests should check that the placed file names match the SFC references. They should also cover a drawing with no images and an image whose symbol writes nothing.